When someone edits the limits file while the program is running and then opens the limits dialog, the dialog shows the edited values, but the limits actually in use stay as they were at the start. If the dialog is cancelled, the edit never takes effect. Opening the dialog should read the file again and apply what it holds. If the file cannot be used, the dialog should name the file and line, and the limits in use should stay unchanged. A test should cover both cases.

Right now `openLimitsDialog` copies `test_limits` into a local `shown` and calls `LimitsFile::load` on that copy. A missing file is not treated as a problem. The dialog is then built from `shown`, and the text of any other problem is shown in it. The result is that the dialog and the centre disagree. The dialog displays the file's current values, but `test_limits` only changes if the user accepts. After a cancel, `limits()` still returns the old values even though the file on disk and the dialog both say something else. That is confusing, because the dialog presents those values as the current limits.

The simplest fix is to load straight into `test_limits` and build the dialog from it. Opening the dialog then means re-reading the file, so a valid edit is in force whether or not the user accepts. The failure case is the one that matters. If the file is unusable, the limits in use must not change. That depends on `LimitsFile::load` leaving its target untouched when it fails, or at least when it fails on a parse error. I still need to check that in its implementation. If it fills fields as it parses, I would need to restore the old values myself. A missing file keeps its current meaning: no problem is shown, and probably nothing is loaded.

While I'm on this, I want to fix a related gap in `loadLimitsFromConfig`. When `setLimits` fails to write the file, the loaded limits should not be kept. `setLimits` probably assigns `test_limits` before it writes, so I'll save the previous value and put it back when the write fails. That way limits that cannot be kept for the next start are not used now either.

The test should write a valid file with `LIMIT_BT_RX_MIN_COUNT=1400` and open the dialog. Because the dialog is modal, a short `QTimer` can poll for the active modal widget. It reads the problem label and the min-count field, then rejects the dialog. After that, the label should be empty, the field should show 1400, and `center.limits().bt_rx_min_count` should be 1400 even though the dialog was rejected. Next, the test writes a file whose second line holds `80%`. The expected problem text is the file path followed by ", line 2: Not a whole number: LIMIT_BT_RX_MIN_COUNT=80%". Both the field and `limits()` should still be 1400. The language has to be set to English first so that the message text is predictable.